The test server today keeps nothing but buddy lists and presence. A client that sets privacy, meaning a PD mode with permit and deny lists, gets no enforcement. IMs sent to an account that is offline are lost even when the sender asked for them to be stored. Changing the screen name's format has no place to go. The server should honour each account's privacy settings in both directions, keep offline IMs, and refuse them once the store is full, as the real network does. It should also offer the ADMIN service through a BOS service request, so client features that depend on these behaviours can be tested end to end.

The core today treats any two online users as mutually visible, and it delivers a message only to a live session. Connections go through Hello, Login, Bos and Bart stages, and a pending cookie's service field exists but is only documented for BOS. The accounts file can already describe PD mode, permit, deny, aliases and notes. When the core builds each account's feedbag, I move these into feedbag items, so the feedbag is the single place where all but the PD mode are stored. Keeping them as a second copy on the account would let the two drift apart after client edits.

For privacy I add Blocked(a, b), which is symmetric: either side's settings keep both out, covering presence and messages. A feedbag edit can flip blocking for many pairs at once, so I take a snapshot of BlockedWith(key) before applying the edit. After it, BlockingChanged compares the old and new sets and sends arrivals or departures both ways for exactly the pairs that changed. Recomputing presence for everyone would flood clients with updates. Offline IMs go into a per-user deque through StoreOffline. It returns false at kMaxStoredIms so the sender gets the store-full ICBM error subcode. Each entry keeps the sender's displayed name, cookie, channel, the TLVs minus the server's own tags, and the send time. DeliverStored replays them oldest first.

ADMIN needs its own connection stage. OnServiceRequest handles 01,04 on BOS and issues a cookie whose service is the granted food group, and I note in the cookie's comment that 0 still means BOS. On that connection OnAdminSnac offers OSERVICE and ADMIN and passes 07,04 to ChangeScreenNameFormat. Tests should pin down the following: blocking in each direction hides presence and refuses IMs; toggling a deny item sends departure and arrival to both sides; the store refuses the message after the limit; stored IMs arrive in order with their original cookie; and a format change that alters more than case or spacing is rejected. The precise rule for that last check still needs a look.